When the HTTP recognizer finishes a capture, nothing in the debug log says what happened. It does not show whether the capture had no speech, or how much audio was uploaded and how long the speaker had been quiet before the cut. That makes it hard to tune or diagnose the end of a capture, especially with quick ends while we speak.

In HttpRecognizer::append, each UtteranceCutter event is turned into an Event. A began event emits speechStarted. An event with no utterance emits nothingRecognized. An event with an utterance posts its samples, with the speech end set to now minus trailingQuiet. None of this is logged. The cutter's quick-end behaviour is being reworked elsewhere, so I want the "audio.stt" log to show what each capture produced. Then I can check whether a quick end cut too early, or waited for quiet the canceller left over from our own speech.

I'll add a debug line on each ending branch. The empty one reads "capture ended without speech". The other gives the uploaded length in milliseconds, which is samples.size() * 1000 / UtteranceCutter::sampleRate in integer maths. It also gives trailingQuiet.count(), which I take to be milliseconds going by the milliseconds comparisons in the cutter's tests. Both must be read before the samples are moved into post. These are log lines only, so behaviour does not change and no test needs to pin them down.